Reading a file ahead of the digest has two timing gaps that nothing checks. While a read hangs, the caller should be told again and again, at least ten times a second, so that a window stays responsive and can be closed. Today the tests only check that the caller is told once. When a piece does arrive, the caller should get it as soon as it is read, not only when the wait it asked for runs out. Both should be pinned down by tests that fail if they slip past a second.

The reader test has one case, stopDuringHungReadDoesNotWait. It opens a pipe that nobody writes to and calls digestOpenFile on it. The callback records the thread count and returns false on its first call. It then checks that the outcome is Stopped and that, once the pipe closes, the extra threads and descriptors go away. That proves a stop is honoured during a hung read. It does not show how often the caller hears anything while the read hangs, and a window that is told only rarely can freeze. It also says nothing about how quickly a piece that does arrive is handed over. If the wait inside the reader only ends when its patience runs out, every digest stalls for no reason, so that also needs a look.

For the first gap, I keep the same hung pipe. The callback now counts its calls and returns true until the tenth, so the digest keeps waiting through nine reports and stops on the tenth. A QElapsedTimer around the call must read under 1000 ms. That is ten reports within a second, which matches "ten times a second at least" with room for a slow machine. The outcome stays Stopped, and the checks on thread count and on descriptor and thread cleanup after the pipe closes stay as they are. The 30-second watchdog still guards against a real hang.

For the second gap, I add pieceComesOnceRead, which drives ReadAhead directly rather than through digestOpenFile. That way the measurement covers only the reader's wait. A writer thread sleeps 100 ms, writes "late" (four bytes) into a fresh pipe and closes its end. The test asks next for a piece with a patience of ten seconds and times it. The result must be a Data piece and must come in under 1000 ms, far below the ten seconds, so waiting out the patience cannot pass. I join the writer inside the reader's scope and check that the write returned 4, so a failed write is not mistaken for slowness. I close the read end only after the reader is gone. Since the reader probably works on a duplicate of the descriptor, closing our copy ourselves is still our job.

If the code behind these does not meet them yet, the reader's wait probably needs to wake when a piece lands, not only on a timeout. The digest loop also needs to report on a short period while nothing comes. Both of those need a look alongside the tests.